On Linux/X11, constructing the Kest logging window makes it appear on screen briefly or stay mapped, even though it should start hidden until the user asks to show it. The window should be created invisibly on every platform and appear only when explicitly shown.

Right now the LoggingWindow constructor passes true as the addToDesktop argument of the juce::DocumentWindow base. The window lands on the desktop before the rest of the constructor runs. The later setup, probably title-bar and resizability changes plus setBounds, then runs against a live peer. The framework reacts to those changes on a desktop window by bringing it to the front. On X11 that maps the window, so it shows up although it was never made visible.

I'll pass false to the base constructor and call addToDesktop() myself at the end of the constructor. That comes after setBounds and after displayLevel is read from state, and before refresh(). I'll add a comment so nobody moves it back. Reordering individual setters isn't enough, because any future setter placed after the desktop add would bring the bug back. Whatever code later shows the window should still work, since the peer exists by then. A test should check that right after construction the window is on the desktop but not visible, and keeps the restored bounds.